The UI services layer cannot ask the user to pick a folder, and it cannot open a file in the desktop's default program. Any feature that needs either has to call the GUI toolkit directly, and that code cannot be tested. We want both operations available through the same services interface as the file dialogs and help. The real Qt application should show a proper folder chooser and hand files to the system. The scripted test double should let tests give answers and check what was asked.

The services interface already sends file open and save dialogs, help addresses, screen size and progress-bar updates through virtual methods. Its base class has harmless defaults, there is a Qt implementation, and the scripted test double answers from queues and records each call. Folder browsing and opening a document in its associated program are missing. I'll add two virtuals: BrowseForFolder(title, initialFolder) returns the chosen folder or an empty string when cancelled, and OpenDocument(path) returns false on failure. The base defaults are "cancelled" and false, matching the pattern of the other methods. In Qt, the folder dialog is owned by the active modal widget when there is one and by the main window otherwise. It only starts in initialFolder when that folder is non-empty and exists. The document is opened through QDesktopServices with a local-file URL.

The scripted double follows its file-dialog pattern. A deque of folder answers is used once each, and an empty queue means cancel. Each request is recorded as "title|initial folder" with the title converted to UTF-8, so tests can check exactly what was asked. OpenDocument records the path and returns a public openDocumentResult flag that defaults to false, so tests can drive the failure path. Tests should cover the answer order, cancellation when the queue runs dry, the recorded request strings, and the recorded document paths together with the configured result.